Opening /dev/null for reading through the os_file layer and calling os_file_read currently fails: it returns -1 and logs a chk_assert failure about a missing read slot. Programs that read from the null device expect end-of-file, which is what the kernel gives. Reads from the null device should return 0 both at the current position and through os_file_pread at any offset. Writes should keep accepting every byte. The soft checks for a device that lacks an operation must still work and still log.

Today the null device's ops table has no read slot. When os_file_read dispatches through ctx->ops->read, the chk_assert on that slot fires and the call returns -1. The existing soft-check test relies on exactly this: it opens /dev/null write-only, expects read to give -1, and looks for "expr[ctx->ops->read]: chk_assert failed" in captured stderr. So the bug doubles as the fixture for the missing-slot path.

The fix belongs in the null device's ops. I'll give it a read handler that returns 0, and a positional read that also returns 0 whatever the offset, matching the kernel's null device. I could special-case the null device inside os_file_read, but that would put per-device knowledge into the generic dispatcher, which the ops table exists to avoid. The pread path probably needs checking too, since a missing pread slot would fail the same way. The write handler should still report the full length as written.

The soft-check test then needs another device with an empty slot. The zero device has no write slot, so I'll open /dev/zero read-only and write to it. The expected log text becomes "expr[ctx->ops->writ]: chk_assert failed". The exact field name in that string must match what the dispatcher prints, so I'll check it. The null-handle checks and the std-fd rejection stay as they are. A separate test should pin down the new behaviour: open /dev/null read-only, check that read returns 0, that pread at 4096 returns 0, and that a 4-byte write returns 4.